When a folder on an FTP or SFTP drive that is set to UTF-8 holds two file names that differ only in bytes UTF-8 cannot read, such as "caf\xE9.txt" and "caf\xE8.txt", this computer stores both as "caf\uFFFD.txt". Moving that folder to the local disk today sends both files onto that one local file and then removes both sources, so one file's contents are lost for good. A move should bring one of them here and leave the other on the server under its own name. The task's end report should name the file that stayed.

Today a move from a file-server drive into a folder of this computer copies each entry and then removes the source. On a drive set to UTF-8 (setStringEncoding(4)), a name whose bytes are not UTF-8 probably reaches the app as a lone surrogate, for example "caf\uDCE9.txt". When it is written to the local disk it becomes "caf\uFFFD.txt". Two names that differ only in such a byte therefore arrive at the same local path. The second write replaces the first, and the move still treats both copies as done and removes both sources. One file's bytes are then gone from both places.

The fix belongs in the move and name-clash logic. The move has to notice that two sources map to one local name, move one of them, keep the other at its source, and put a line in the end report saying this computer stores them under the same name. The other pieces probably have to agree on this. The clash check should compare names the way the local disk holds them, so a dropped "caf\uDCE9.txt" clashes with an existing "caf\uFFFD.txt" locally but not on a server. Temporary places have to stay distinct for such twins, with each name kept as the drive gave it. I still need to check how the move task builds its local target path and where it decides to remove a source.

In this test file I need a second test that moves a folder to this computer. The body of AMoveKeepsAFolderHoldingANameTheListingCannotShow already builds a QNMoveTask with a QNMoveTaskItem from the drive to a fresh local folder, with a 120000 ms limit. Rather than copy that block, I'll move it into a protected helper, moveHere(folder, out), that makes the folder and runs the item. The existing test then calls the helper, and its checks stay as they are. I'll also extend the file's header comment to mention the new case.

Setting the server up needs bytes that Qt's file API cannot name. I'll write two plain files, c/e9 and c/e8, with writeTree. Then I'll ::rename each one to its raw name, using QFile::encodeName on the folder part and appending the byte string. After that I set the drive to UTF-8 and list the folder "c". Reading the results back also has to work at the byte level. Two helpers in the test support, namesOnDisk (readdir, sorted) and readOnDisk (open by raw name), let me check names and contents without Qt converting them.

The test should pin down several things. The run completes with no error. The left-out report contains "stores under the same name". The local folder holds exactly one entry, "caf\xEF\xBF\xBD.txt". That entry's contents match one of the two sources. The server folder still holds exactly the other name with its own bytes. Which twin gets moved depends on listing order, so the test must not assume it. It works out which one moved from the local contents and checks the server for the other one.

Edge cases are already covered by neighbouring tests or by the other files' changes. Twins inside folder names appear in the temporary-place test. A move from server to server should not see a clash at all. The suite runs for both FTP and SFTP through the existing INSTANTIATE_TEST_SUITE_P, so both protocols get the new case without extra wiring.